The benchmark for the call-log screen reports timings, rows configured and memory growth. It does not say how many times the underlying log file was actually read. A screen could re-read the whole log while scrolling or on refresh and still post acceptable numbers on a small file. The report should show the number of log reads after scrolling, and the total after the reload following an append, so redundant reads are visible.

The benchmark's main opens the table, takes a first-screen measurement, scrolls to the last record and back with scrollToRowAtIndexPath, and records scrollMs and residentAfterKb. It then appends one record via log.set, writes the plist atomically, and times the reload. The printed lines cover the plain read, open time, scroll time with cellsConfigured, resident growth, and the reload with whether the new record shows on top. Nothing reports how often the calls object went back to disk. That is the property that decides whether scrolling is driven from an in-memory model or re-parses the log. The event log on calls appears to expose a reads() counter, so I can sample it.

I need two samples. The first is taken right after the scroll and before the append, so the scroll line reflects opening plus scrolling only. The second is read at print time, after the reload, and is the cumulative total. Reporting a cumulative count rather than a delta keeps it simple, and the reader can subtract. The snapshot has to be taken before log.set and the file write. Otherwise the reload's read would leak into the scroll figure. The counter is uint64_t, so I cast it to unsigned long long for %llu, the same way the existing counts are printed. Probably nothing else needs to change beyond making sure reads() exists and counts each full log load.